The RTC enums and models, such as KRAudioRouteType, KRNetworkQuality, KRUserLeftReason and the KRRtc bandwidth, packet-loss, participant and transmission-rate data, now live under the shared Model/Media area instead of the RTC tree. This header still includes them from their old RTC/Enums and RTC/Models paths. It needs to point at the new locations so the SDK keeps building after the reorganization.

This header pulls in three enums from KivRaneCoreSDK/RTC/Enums and four data types from KivRaneCoreSDK/RTC/Models. It uses them in its declarations inside namespace kr. The project is moving shared data types out of feature folders and into a Model tree. Media types go to Model/Media, API responses to Model/Response and meeting types to Model/Meeting. After that move the old RTC include paths no longer resolve, so every include of them has to change. The fix is a plain path swap to KivRaneCoreSDK/Model/Media/ with the same file names. I do not want a forwarding header in the old location. Every consumer is being updated in the same pass anyway, and a leftover alias would keep the old layout alive.

The two Common/Enums includes stay where they are, since those files are not moving. The namespace and the type names stay the same, so nothing that uses the header needs to change. Sibling headers that also reference RtcRemoteStreamType, RtcAuxiliaryTrack, RtcPeerMetaData, KRRtcVideoFrozenData and the canvas types get the same treatment. I still need to check that nothing else includes the old RTC/Models or RTC/Enums paths. The real test is a clean full build, including the test targets. No behavioural test is needed.